The nomogram fuzz check places the day's studies on the chosen nomogram a second time for every sex and age combination. That chart is always one of those every study was already placed on, so this repeats work and slows the fuzzer. The check should still confirm that the choice is sensible, without repeating the placement.

Right now `choose` takes the sex, the age and the evaluated studies. It calls `chooseNomogram`, requires that a kind comes back exactly when a sex is given, and then calls `place(*kind, studies, std::nullopt)`. `checkNomogram` runs this for three sex options and every age in `ages`, passing `*first`. Earlier in the check, every study is already placed on each nomogram kind. So the placement in `choose` repeats a placement that was already checked, once per combination, and that adds up in a fuzz loop. The day class is also being made cheaper, with a dirty-range copy of WorkImage and a cached archive evaluation, so this repetition is the remaining cost here.

I'll drop the studies parameter and the `place` call. What is still worth checking is that the kind returned is a real member of `kAllNomogramKinds`, which `std::ranges::find` against `std::end` covers. That needs `<algorithm>` and `<iterator>` included. The existing `has_value() == sex.has_value()` requirement stays, so no sex still means no chart. The call site in `checkNomogram` just loses its third argument. I'll leave a comment saying why the second placement is gone.